When a tag edit that grows a song's tag is cut short, the next refresh puts the song back from its journal even when a piece of the file holds neither its old nor its new bytes. That cannot be told apart from another program's change, so a refresh may overwrite bytes it never wrote. Such a file should be left as it is, its journal kept and named, and put back only when the user says so in Clean up. The journal should also write only into its own file, and whatever keeps a journal should be named for what it is.

Today a refresh that meets a song torn by a grown-tag edit puts it back however the write was cut: at byte 1, at byte 5000, past the old end, or during its own put-back. Only a byte changed well away from the write keeps the journal. The trouble is that a piece cut within a sector looks exactly like a piece another program rewrote, since it holds neither the old bytes nor the new ones. Putting it back is a guess about whose bytes those are. I want the refresh to settle a file only when every piece is wholly old or wholly new, which in practice means a cut at a sector's end. Anything else keeps the journal with a "neither" reason, and Clean up offers the put-back: settleJournals reports the journal as one that can be put back, and putBack restores the old bytes and drops the journal. The earlier-shape journal test changes the same way. A page-end cut still settles, and a mid-page cut waits for the user.

The journal must also be sure the file it writes into is a version of its file. A digest of the bytes outside the changed ranges gives that. A journal in the earlier format has no such digest, so it can lean only on the file's mark. It puts back the marked song and leaves an unmarked byte-identical copy alone, because that copy may well be another file. To test this I rewrite a fresh journal into the earlier layout under the earlier magic, check that readHead gives an empty rest digest, and then settle the copy before the song.

Names can mislead too. In a folder anyone may write to (mode 1777), a neighbour can put a symlink at the edited name that points to a whole backup. When the refresh meets the backup, it must not count that as settling the song. The journal has to stay and later put back the renamed song.

The reasons also need sorting out. A journal that cannot be opened, for example when every open fails with EIO, must not be read as one held by a live editor. The refresh should name the error text, the edit should refuse at once without saying anything "holds", and Clean up should list it as kept. I inject that failure with strace -P on the journal path and skip when strace is missing or cannot trace. A read-only torn song should be refused with both "read-only" and "cut short" in the message. A journal whose stored old bytes are damaged should say "damaged" rather than "neither". A song locked by another program should be reported as held. That last needs the settle path to notice EWOULDBLOCK on open and attach a waiting reason to the journals that may be its.

A torn copy on a disk mounted read-only cannot be put back. When its song later settles under its own name, the journal goes, but the copy still carries the mark. It should be listed by every later refresh, and by Clean up as a kept entry naming the copy, until the user dismisses it with removeJournal. This needs a confined mount and root, so it skips otherwise.

Finally, an edit that finds its file's journal held should wait for the holder rather than fail. The existing test keeps its refusal case, and I take flock on the journal and add a thread that closes it after 300 ms. The thread must be joined before asserting, so that a failed assertion does not leave it running against a destroyed descriptor. Afterwards the song should hold the new tag plus the audio, and no journal should remain.